The data checker accepts item tables whose stack limits or smelt and burn times are larger than a save can hold. The player data file keeps three digits of a stack count and four of a furnace's time, so such values are silently cut on save. The checker should reject them with an error naming the file and line, and the suite should prove it.

Today the item table check rejects a negative stack limit but puts no upper bound on one. Nothing stops a stack limit of 1000 or a burn time of 10000, and those would reach counts and times that a save truncates. The checker gains two errors: "stack limit above 999" on column 0, and "smelt or burn time above 9999" on columns 14 and 15. The breakage suite needs cases that break one item row and expect those messages. The existing breakages replace whole files or lines, so I want a small SetItemColumn helper built on EditLine. It edits row `id` (line id + 1), skips the row's first two characters, walks `column` commas to find the field, and replaces it with the new value. If the field is the last one on the line, it keeps nothing after it.

For the cases I take values just past each limit. A stack limit of 1000 on item 12 should report "Data/Play/items.txt:14: stack limit above 999". A burn time of 10000 in column 15 of item 69 should report "Data/Play/items.txt:71: smelt or burn time above 9999". Setting a single column keeps every other check on the row passing, so each case isolates one rule. I still need to confirm that rows 12 and 69 hold items where these values trip only the new errors. The furnace side, which stops at 999 output, is covered by its own tests.